Pasting into a key-input field misbehaves when the clipboard holds control characters. The pasted text is read back as keystrokes, so a Ctrl+V code inside it pastes again and again without end, an Escape ends the entry, and backspaces, arrows or Enter edit the field instead of being text. Pasted text should go in as plain text: line breaks only in multi-line fields, other control codes dropped, typing working normally afterwards. Separately, the field's colour slots hold raw RGB values, which draw in the wrong colours on a 16-bit screen. They should hold the screen's colour codes.

Today `Paste` reads the clipboard and pushes each UTF-16 unit into the character ring with `CharBufferStock`. The key-input loop later takes those units one at a time, exactly as if they had been typed. That is the root of the bug. A 0x16 in the clipboard is read as Ctrl+V and runs `Paste` again, which stocks the same text again, without end. A 0x1B ends the entry, and 0x08, the arrow codes and so on edit the field. The only filtering now is that CR and LF are skipped in single-line fields and a lone surrogate half is dropped.

Filtering more codes before stocking is not enough, because anything in the ring is still treated as a key. The better fix is to bypass the ring and call `Insert` directly on the handle, which is why `Paste` has to take a non-const `KEY_INPUT_HANDLE&`. Then nothing pasted can ever act as a key. The remaining rules are these. A surrogate pair goes in whole and a lone half not at all. CR or LF becomes a line break only when `multiLine` is set; judging by the expected tests, CR LF then gives two line breaks. Anything else below 0x20 is dropped.

The old code was limited by the ring's free space. To keep the amount of text a paste can bring about the same, I cap it at `kCharBufferSlots - 1` units. A pair that would overflow the cap stops the loop rather than being split. `Insert` presumably still respects the field's own maximum length; I should check that it does.

Apart from the paste fix, `Rgb` packs 0xRRGGBB, but the colour slots feed the drawing, which wants screen colour codes. On a 16-bit screen, 0x808080 comes out dark red. I will route `Rgb` through `ScreenColorFromRgb` from graphics_state.h, so the defaults and the -1 resets become screen codes. Existing tests that compare slots with literal hex values need to compare with `ScreenColorFromRgb` instead. For paste, tests should put escape, backspace, tab, arrows, Enter in a single-line field and an embedded Ctrl+V in the clipboard. They should then check the resulting text, that the field is still active and not ended, and that typing afterwards appends normally.